Curves drawn with a dashed pen (dash, dot, dash-dot, dash-dot-dot) do not look like the same polyline dashed by QPainter itself. The likely cause is the curve's decimated or segment-wise rendering path, which breaks or restarts the dash pattern. The result is lines that look solid or have the wrong dash pattern. Dashed pens are wanted to render with visible gaps along the line, and to look close to what QPainter::drawPolyline produces for the same points and pen. Users rely on dashed styles to tell series apart, so this matters.

The curve probably has a fast path that decimates dense data and draws many short segments instead of one continuous polyline. An earlier test, RendersLikeEverySegmentDrawnByHand, checks that this path matches drawing every segment by hand, and it looks only at solid pens. Qt computes a dash pattern per stroke, so segments drawn one at a time would each restart the pattern at their own origin. On a densely sampled line like 301 points over 300 pixels, each segment is about a pixel long. Every segment then sits inside the first "on" run of the pattern, and the line comes out looking solid. My plan is to have the curve cut the polyline into dashes itself. It walks the accumulated length along the path and carries the dash phase across segments. It then hands solid pieces to the painter, so batching and decimation still work. The other option is to fall back to one drawPolyline for styled pens, which is simpler. But it gives up the speed of the fast path, and the dashing would need a separate code path anyway. The edge cases I care about are the pen width, since Qt dash lengths scale with it. The pattern must continue where a flat stretch turns into a slope. Clipping to the view box is the last one.

The test should cover all four standard dashed styles at width 2. It builds a reference by drawing the same scene-mapped polyline through QPainter, clipped to the view box. It then asserts two things. First, there are more than 5 transitions from painted to white along the flat part at y=30 before x=140, which proves real gaps exist. Second, fewer than a tenth of the reference's painted pixels differ in painted/unpainted state, which allows for antialiasing and small phase drift but catches a solid or wrongly scaled pattern.